The test suite only builds and runs on POSIX systems, because it kills child processes with POSIX signals and raw kill calls. We want these tests to build and pass on Windows too, so that crash and kill handling of the import tool gets checked there as well.

In the KillRound helper, the PID of the child is read from an atomic and cast to pid_t. It is then passed to ::kill with SIGKILL, either at once or from a killer thread after a delay. That needs the POSIX pid_t, kill and SIGKILL, none of which exist under MSVC on Windows. The other tests have the same problem with raw sockets and stop signals. So I am putting the platform-dependent parts behind one shared test header and not scattering #ifdefs through each test. Here the PID stays a qint64, the type the child atomic already carries and the type QProcess uses. The kill becomes a single forced-kill call that maps to SIGKILL on POSIX and probably to TerminateProcess on Windows.

The behaviour must not change. A way of 2 still kills after the delay and sets killed. A way of 0 or 1 still kills at once and returns None or Hang. The helper needs a careful look at how it opens the process on Windows, and at what happens if the child has already exited. The existing kill-round tests should keep passing on both platforms. They should confirm that the journal and failures file recover after a hard kill.